When files are checked on several cores, one slow or large file makes the other workers stop and wait, because they may only run a few files ahead of the file whose turn it is. Cores sit idle. Checking should keep them busy while findings still come out in file order and what waits stays bounded.

With one thread, `checkFiles` checks and reports each file in turn. With several, each worker keeps its findings until it is that file's turn. Workers may only run `window` files ahead of that file, and the window is 4 × `threads`. When a large file sits at the head, the other workers finish the next few files quickly and then block. The window then works as a throttle, not as a guard on memory. I still want a bound, because each file held ahead of its turn keeps its findings in memory. Removing the limit would let that grow with the whole list. I'm only changing the factor from 4 to 64 per thread, so the window still scales with the number of cores. The header comment has to say the new bound. `kMaxWaitingOutput` sits nearby, but I still need to check how it interacts with the wider window.

The order of `put` and `report` must not change. A test should run many threads over a mix of one big file and many small ones, and pin down that findings and results come out in exactly the order of `paths`. It should also cover a list shorter than the window. Runs with one thread take the path that writes as it goes and don't use the window at all.